Every update of a unary temporal operator asks its child subtree for its decision delays. That is wasted work on the hot path, because the answer depends only on the subtree's intervals, and those never change once the tree is built. On deep formulas the repeated walk adds up on every step. I want the per-update cost to drop without any change in behaviour. In particular, a subtree whose delay sums overflow must still make each update abort at the same point and with the same error as it does today, in every mode and for cloned operators too.

Right now `update` calls `child_->decision_delays()` on every step, right after the child's own update and before it scans the child's outputs. The comment there explains why the call is made in every mode: only the interval pass reads the pair, but the sums inside that call abort on overflow whatever the mode. So the call does two jobs. It produces the pair, and it raises a possible abort on each update. A faster version has to keep both.

The delays depend only on the intervals, which are fixed at construction, so I compute them once. Asking in the constructor alone would be wrong, though. An overflowing child would then abort construction instead of the first update, and later updates would never abort. To avoid that I catch whatever `decision_delays()` throws, keep it as an `std::exception_ptr`, and have `update` rethrow it at the spot where the query used to happen. That keeps the ordering intact: the child's update still runs first, then the abort. Caching just a "failed" flag and building a new exception would lose the original type and message, so I store the exception itself. Each update then throws the same exception object, which seems acceptable, since callers probably inspect it only by type or by `what()`.

The public constructor asks the child through a small helper, `ask_child_delays`. The private copy constructor that `clone_box` uses copies both the cached pair and the stored exception from the original instead of asking again. The cloned child has the same intervals, so the answer would be identical anyway. This needs `<exception>`. I also have to confirm that no code mutates a child's intervals after construction, since that would make the cache stale.

Tests should check three things. First, the interval mode still reads correct delays. Second, an operator built over a child whose delays overflow can still be constructed, and every update, including updates on a clone, throws the same "overflow when adding durations" error as before. Third, outputs are unchanged in the other modes.